The benchmark times a conversion run, how long the window goes unanswered during it, and a cancelled run that restores the text. It does not measure Undo. Undo of a large conversion puts a whole snapshot back into the text area, and that can be as slow or as unresponsive as the run itself. Nothing checks that the text actually comes back. The benchmark should also time Undo of the run until the earlier text has painted, and report the longest unanswered time during it. It should flag and fail the size when Undo does not restore the text exactly.

Right now runOne converts the text and times the run until it repaints, with the Responsiveness timer started around it. It records whether the text grew, which it takes as the sign that the text was converted. It then resets the text with setText and times a cancelled run. The printed line covers run, throughput, unanswered, cancel and peak. The return code depends only on converted and restored. The undo path is changing: undoCommand now counts line breaks itself and passes them into takeIntoTextArea. So a cost on Undo should be caught by the same per-size report.

The measurement belongs straight after the conversion and before the cancelled run's setText, while the history still holds the snapshot. I restart answering and the clock and trigger MenuItem::Undo through menuAction, the way a user would. Undo runs through the same run machinery, so I wait on editor().run().inProgress() with processEvents, then repaint and drain events, as the run timing does. That gives the time until the old text is on screen, not just until the command returns. undone is the text area's text compared to the original text, exactly. Comparing sizes would miss a wrong snapshot.

The output line gets an undo field with its own unanswered value, and the flags get "NOT UNDONE" next to the other two. The format string and argument order have to stay in step. Three %s now follow bytes/char, so the arguments need careful reordering. The return value also requires undone. One edge case: if the conversion failed, Undo may do nothing or undo something else. Then undone can still be true, since Undo that does nothing leaves the original text, which is fine because the size already fails. Later setText calls are not affected.